Station sync needs two fixes. A full run against a manager database should download the accessories: active flag, subgroup code and description, and price. Today those records do not come through as they should. An orders-only run should download almost nothing. It must skip municipalities and accessories. It should update stock only when the company has immediate delivery on, and then only for products the station already has. With immediate delivery, a product's stock must come from the configured delivery place, not the product's own location. Otherwise salespeople see wrong stock on an orders-only sync.

The sync tests already drive runs against a test server schema through `rodar`, collect progress messages in an `Ouvinte`, and read back station tables with `registros`, `chaves` and `dec`. The stock case is pinned by a check that QTD_ESTOQUE on product 1004 ends at 1900.0000. Accessories have no coverage, and nothing pins what a `TipoComunicacao::SomentePedidos` run may download. The behaviour I want has three parts. Accessories are fetched only when the server is a manager database. An orders-only run skips the reference steps. With immediate delivery on, stock is read from the delivery place set in `ID_ESTLOCAL` of the company's `qavcfg` record.

I have to look at the run sequencing to see why accessories and orders-only runs misbehave. The step list is probably built per run type without checking the server schema or the immediate-delivery setting. The fix belongs in the steps: the accessories step is gated on the manager schema, and in an orders-only run the stock step is gated on `ATIVA_ENTREGA_IMEDIATA`. The stock query also has to take its location from the configured delivery place. I prefer that to a special orders-only download path, because the full run and the orders-only run should go through the same steps with different gates. The accessories step also has to join the subgroup so that `DESCR_SUBGRUPO` is filled.

Edge cases matter. An accessory marked inactive on the server must still arrive, with `ATIVO` 0, not be filtered out. The description comes back padded, so the test trims it with `text::rtrim` before comparing. For stock in an orders-only run, "only what changed" means the station must not gain products it did not have. So I seed product 1001 for company 1 and assert that the product table holds exactly that key afterwards. With immediate delivery off, the stock must stay at 0.0000, which shows the step really was skipped rather than run with a zero result.

For the test, a full run against the `Gerente` schema should succeed and log "Atualizados 2 Acessórios...". It should leave accessories 1 and 2: subgroup 20 and inactive for number 2, and a price of 3.5000 for number 1. Then, against the `Zor` schema, I loop over immediate delivery off and on. Each pass uses a fresh station prepared with a fixed date and has the `qavcfg` record edited in place through `KEYID_EMPRESA`. After an orders-only run, the log must not contain "Atualizando Municípios..." or "Atualizando Acessórios...". "Atualizando Estoque..." must appear exactly when delivery is on. The stock must be 100.0000 from place 2 in that case, and 0.0000 otherwise.

Other parts still need a look. The test server fixtures for both schemas have to hold the accessory rows and the stock at place 2, and the 100.0000 figure depends on that data. I also need to confirm that `prepararEstacao` accepts a date argument. The progress message texts must match the test exactly, including accents.